The round search scores seasons with its own hard-wired rules, and how it counts weekend home games is wrong for many calendars. It treats every home series in the second half of a week as two weekend games, whatever dates the season actually has. When Mondays are shifted, or a season starts on another weekday, its weekend balance no longer matches the quality figures, which use real dates. The rule costs are also buried inside the search, so stands, repeats, clashes and game-day runs cannot be checked one term at a time. I want the search to cost seasons by the calendar's real weekend days, with each rule term testable on its own.

Today TRoundSearch::TeamCost walks a team's weeks and does all of the costing inline. It builds game-day runs, costs home and away stands against MaxStand and GoalStand, and costs repeats and switched parks. It charges ClashWeight when two single games fall in one week, and adds 2 to the weekend count whenever the second-half entry is a home series. Broken rules are counted through a member, FBroken, which Rule() bumps as a side effect. TermsOf saves and restores it around each team, and Run copies it into bestBroken. Cost then sums the team terms and adds the never-meeting and deviation terms. It finishes with the weekend-margin rule, using integer arithmetic against the league's mean.

The cause of the weekend error is that "+2 when e2 > 0" assumes days 5–7 always hold Saturday and Sunday and day 4 never falls on a weekend. ShiftMondays, or any season that starts midweek, breaks that assumption. The quality code already decides weekends from real dates through IsWeekend, so the two disagree. I will move IsWeekend into the shared header next to IsHomeEntry, so that both sides use it.

My plan is to describe a team's season as a list of TTeamWeek values. Each holds the two half-week series entries and the single games per half. It also holds how many weekend days each half's three days contain and whether day 4 is a weekend day. The calendar part does not depend on the team, so CalendarWeeks computes it once in the constructor from season.Date(w, d), with FirstDayOfSlot giving each half's first day. TermsOf then only overwrites Series and SingleGames for every half of every week. A half with no round gets 0 for both, so nothing stale carries over from the previous team in the reused FTeamWeeks. The pure functions TeamRuleTerms and LeagueRuleTerms then do the scoring, and the search calls them. I could have kept the scoring as private methods and only fixed the weekend line. But the test file needs to check each term in its own unit, and a free function over plain weeks is the only form it can reach without building a whole search. The weights and GameDayRunCost leave this file for the same shared place, since the existing run test still calls GameDayRunCost. The GUI's separate GameDayRunBar goes too, and the code that used it still needs a look.

With the terms returning their own broken count, FBroken disappears. Cost returns a TRuleCost, and Run keeps the best TRuleCost beside bestState, so its Broken value always comes from the costing that produced that cost. FTerms keeps slot 0 unused, so the league function gets std::span(FTerms).subspan(1). The clash case still needs its large weight so the search never ends with one. Whether a home single game on a weekend day 4 adds to the weekend count is now the shared function's decision. It probably should, to match the quality figures.

Beyond this file, the quality code must stop defining its own IsWeekend, and the new types and functions need declarations in a header the tests include. Behaviour on the usual calendar should match the old costing, assuming the weights carry over unchanged, because a second half then has exactly two weekend days.

Tests should pin down each term on hand-made seasons. A home stand of 12 is one game past the goal and breaks no rule. Stands of 15, home or away, are two games past the rule and four past the goal. The same park twice in a row counts as one repeat, and the same two teams with the parks switched breaks a rule. Two single games in one week count as a clash, and 21 game days in a row break the run rule. A calendar starting on a Wednesday must give a different weekend count from the usual one.